Array (batch) parameter binding against SQLite needs to keep working now that a batch column can be held in a smaller compact form. Integers that fit 32 bits, doubles that are exact floats, and short texts or blobs no longer sit in the full arrays the SQLite batch path reads. Today that path would index storage that is empty and bind wrong values or fail. It must bind every row's value correctly, NULLs included, in both forms. Reading short text rows one after another must stay cheap, so large batches do not slow down.

Right now `bind_row` reads each column's value straight out of its storage. It uses `col.ints[r]` for integers, `col.reals[r]` for doubles and `col.start_at(r)` for the bytes of a Text or Blob element, with `length_at` deciding NULL. That was fine while a column always had its full `ints`, `reals` and `offset` arrays. `ArrayColumn` now has a compact form. Integers that all fit 32 bits go to `ints32` and exact-float doubles go to `reals32`, leaving `ints` or `reals` empty. Short Text/Blob columns keep one length byte per row in `short_len` plus a start offset every `kBlockRows` rows in `block_start`. So indexing `ints` or `reals` directly is simply wrong for a compact column. The fix is to go through `int_at` and `real_at`, which pick whichever array is filled.

The text side is subtler. `start_at` on a compact short column stays correct, but it sums every length from the block's start up to the row. Binding a batch row by row that way costs up to 63 additions per element per column, and the header comment already says to read rows in order through `TextWalk`. I'll keep one `TextWalk` per bound column for the whole `exec_batch` call. It is sized to `nparams` and handed into every `bind_row` call. `bind_row` asks the walk for the row's start instead of calling `start_at`, so consecutive rows cost one step each. I don't want to rebuild a full offset table before binding, because that gives back exactly the memory the compact form saves.

NULLs need care. A NULL row in a short column has no bytes, but the walk still has to move past it. Otherwise the next non-NULL row would be read from the wrong place. So on a NULL row of a Text or Blob column I still call the walk's `start` for that row and ignore the pointer, then bind NULL as before. Int and Real columns have no walk state, so they skip this.

Row order is not strictly increasing. In the grouped path, a group's rows are bound first. If the group fails to bind or run, the same rows are bound again one at a time through the single statement, so the walk sees a row at or before one it already passed. I need to check that `TextWalk::start` copes with going backward, probably by restarting from the block start, and doesn't assume it only moves forward. The pointer goes to SQLite with `SQLITE_STATIC`. That is fine as long as the walk returns a pointer into `arena`, which does not change during the batch.

Nothing else in this file reads the column storage directly, as far as I can tell. The `exec_batch` callers only need the extra argument passed through. Other engines that read `ArrayColumn` still need a look for direct `ints`, `reals` or `offset` access. The release path elsewhere already counts the new vectors through `bytes_held`.

Tests should bind batches whose columns land in each compact form. That means 32-bit integers, float-exact doubles, and short texts and blobs spread over more than one 64-row block, with NULLs at block edges and in the middle. A column with long elements should still go through `offset`. One case should force a grouped insert to fail partway so rows are rebound singly. It should check that the reported row number matches the old behaviour and that the rows stored before the failure hold the right bytes.